Field packages written by other ZIP tools don't open properly in the field archive reader. Python's streaming writer and zip with a file descriptor both record entry sizes in data descriptors after the data, and the reader drops media from such packages. A second problem: when a drawing and an artifact photo share a bare name (P001.png in pencil-notes/ and in artifacts/), only one survives, and the artifact reference can end up pointing at the drawing. The reader should open these packages with every media file. Same-named files should stay apart through a save and reopen, and a damaged or truncated package should be refused cleanly instead of half-read.

Today readPackage loads the whole file with Files::readAll and passes it to readPackageBytes. That function calls OrraZipArchive::extract for manifest.json under manifestLimit (8 MiB plus eight times the package size). It then walks referencedMediaNames and, for each bare name, tries "audio/", "pencil-notes/", "artifacts/", "media/" and the root in that fixed order. It keeps the first non-empty hit and subtracts its size from a running budget. The extractor appears to work from local headers. That would explain why it recovers media from a truncated archive, and why it can't handle entries whose sizes only appear in a trailing data descriptor. I still need to confirm that against OrraZipArchive.

The name handling has its own flaw. referencedMediaNames dedups by bare name alone, so a drawing and an artifact both called P001.png collapse into one reference. The fixed folder order then sends that reference to pencil-notes/ before artifacts/. The artifact photo is never loaded, and the artifact gets the drawing's bytes.

The engine already has a central-directory reader, vantrel::ZipArchiveReader, and VorraFieldReader now exposes manifestBytes(Directory&) with the same manifest limit. The desktop bridge uses the same pair. I'll build on that instead of patching OrraZipArchive. A single Zip::Directory, built from the RegularFileReader for paths or from the bytes for readPackageBytes, is read once. It gives sizes from the central directory, which copes with data descriptors, and it checks each member it reads. Both entry points go through one helper that takes a factory for the directory. A notAZipFile error maps to unreadablePackage. Any other ZipError becomes a new damaged-package case that carries the reader's message.

For media, each reference carries the folder of its kind: recordings in audio/, drawings in pencil-notes/, artifacts in artifacts/. Dedup is on name plus folder. The lookup tries the reference's own folder first, then the other media folders, then the root. An entry with zero size, counted as compressed size for stored entries and uncompressed size otherwise, is treated as missing, as the empty-data check did before. The found entries are then deduplicated by pointer. A file whose bare name is unique across the found entries keeps that bare name. When two entries share a bare name, each keeps its full path in the package, so both stay in mediaFiles. Reading is charged against a Zip::ReadBudget sized from the archive, which replaces the hand-kept budget. The old mediaBudget and manifestLimit helpers go away.

Writing has to round-trip those full-path names. writePackage takes the bare name for the entry and looks up its folder in the existing map. If the file name starts with a known media folder and has no further slash, that kept folder wins. Names the map doesn't know still go to "media/". So artifacts/P001.png and pencil-notes/P001.png are written back separately.

One behaviour changes deliberately. An archive cut off before its central directory has no end record, so it is now refused whole as unreadablePackage, where before it kept the complete media. The existing test needs rewriting to expect that. New tests should open the packages from the Python streaming writer and from zip with a file descriptor, expecting the study, the case, the audio, the drawing and the photo. A further test should save and reopen the same-name media and check that both files stay in their folders and resolve by the reference of their kind.